The summary lists in the draw analysis always start their ten-number columns at "01 - 09". For a game whose numbers start at 12, that column stays empty and its caption comes out as "012 - 09". The columns should cover only the decades the list's numbers actually use, with correct captions such as "12 - 19".

Today Band_Count takes the highest number across the list's sets and returns highest / 10 + 1, so bands always begin at zero. Band_Caption builds band 0 by putting "0" in front of the lowest number of the first set only, which gives "012 - 09" when a game starts at 12. The decade model in the summary view repeats the same logic. I want one rule, kept on Set_Numbers: a first band and a band count running from the lowest number's decade to the highest's, plus a shared caption helper. For a combined list, Band_Count and Band_Caption need the span of all its sets, not just the first. Band 0 then means the list's first band, so this header comment has to say so. Summarize_Row and DecadeCount also have to shift their band index by that first band.

A list with no numbers should still get one band. Tests should check that a game of 12 to 49 gives four bands with the caption "12 - 19" first, and that a game starting at 1 keeps "01 - 09". They should also cover a combined group whose sets start at different numbers.